The preview frame's "fit to window" zoom and the preview view's centring both depend on the same least margin around the picture. Each file keeps its own private copy of that value, so changing one would quietly put the fitted picture and its margins out of step. They should share a single value.

Today CMailPreviewWndFrame::OnZoom works out the fitting zoom in its own way. It takes the client rect without bars, subtracts twice a file-local kMinMargin of 10 from its width and height, divides each by the picture size, and uses the smaller ratio. In the view's file, CentringMargin uses another anonymous-namespace kMinMargin, also 10. It falls back to that least margin when the picture does not fit inside client minus twice the margin. The two only agree by coincidence. If one copy were edited, the fitted picture would no longer leave the margin the view expects, and it would get scrollbars or uneven gaps.

I will make the margin a public static constexpr member of CMailPreviewView, since the view owns the margins, and drop both local copies. Moving it into a shared private header would also work, but the frame already knows the view type, so the class is the natural owner. The value stays 10 device pixels, so behaviour does not change. A test should check that a picture fitted by the zoom code lands exactly at the least margin on its tighter axis.